Only the VGM loader can read a song file from disk today. It is the piece that refuses an oversized file, doesn't wait on a FIFO or device, and reports faults in plain words. The project is moving toward songs in general, so other song readers need that same careful file reading without copying it. Because any song reader may now hit an oversized file, the size-refusal message should say "song file" rather than "VGM file".

VgmFile::load currently calls platform::readWholeFile with a 256 MB limit, a file-local constant. It turns tooLarge into "too large to be a VGM file (over 256 MB)", maps every other fault through fileFaultText, and returns nullopt on either. All of that guarding lives inside the VGM loader, so any other reader of song bytes would have to repeat it or go around it.

I'll move the reading into a free function, readFileBytes, declared in the header. It takes the path, an output vector, an error string and a limit, and returns false with the error set. The limit defaults to a shared maximumFileSize, which keeps the 256u << 20 value and the comment about real files being a few megabytes. The file-local maximumSize becomes an alias for it, so VgmFile::load passes it explicitly and behaves as before apart from the wording.

I prefer a free function with a bool result over a static on VgmFile returning optional. Callers parse the bytes differently, and a plain vector out-parameter lets load move the bytes straight into parse. The message is built from the limit actually passed in (limit >> 20), so a caller with a smaller cap gets a matching number. A limit under 1 MB would read as "over 0 MB", which doesn't matter for now.

The existing load test that resizes a file to 300 MB needs its expected text changed to "too large to be a song file (over 256 MB)". The same test should still check that a good file loads afterwards. Other callers of the old wording still need a look.